When the GCU's start-up announcement arrives split across receive pieces, the firmware version is often lost. This happens whenever the version marker itself, or the characters after it, land in a later piece. The version should be read reliably however the serial text is cut, so the window shows the connected firmware correctly.

Today TakeAnnouncement sets versionPending_ only when the carrier text lacks VersionMarker. TakeLateVersion then looks at each later piece alone. It reads the version only if that single piece contains the whole marker. So a marker split between two pieces is never found. A marker that arrives whose version digits come in the next piece is treated as done, and FirmwareVersionFromAnnouncement gets a truncated line. The cause is that "complete" means only "marker present" and that pieces are never joined. I'll keep a versionText_ buffer that starts at the announcement marker and grows with each later piece. Completeness becomes a static check: the marker is present, followed by at least six characters (the version's five characters one place after it) or a line end. I'll use the existing LineEndIndex rather than a new terminator rule.

A GCU that never reports a version would leave us buffering forever, so I cap the wait at MaxVersionWait characters. Past that I give up quietly and leave firmwareVersion unset. ResetForConnection must clear versionText_ too. Tests should cover a marker split mid-token, digits split from the marker, a line end before six characters, and exceeding the cap.